Measuring text loads a separate copy of a font file for every distinct family/bold/italic request. Many requested families fall back to the same file on disk, so a document that names many unavailable fonts reads and parses the same fallback font over and over, wasting memory and time. Measurement should read each font file (and face within it) at most once and share it among every family that resolves to it. Results must not change, and a file that cannot be read should stay unavailable rather than be retried.

Right now `text_measure::fonts` keeps one map keyed by (family, bold, italic). On a miss it calls `match_font`, and if a file comes back and the context is usable, it calls `fz_new_font_from_file` inside `mupdf_attempt` and stores whatever it gets, null included. The destructor drops every non-null entry. Because the key is the requested family and not the resolved file, two families that resolve to the same path and face index each get their own `fz_font`. The fallback is likely to be common, so this waste is real.

I'll use two levels. One map is keyed by (path, index), owns the loaded fonts, and caches null for failures. The other map keeps the (family, bold, italic) key but only holds pointers borrowed from the first. The destructor then walks only the owning map, so a font shared by several families is dropped exactly once. If it kept walking the family map, shared fonts would be freed twice. I keep the face index in the key because a collection file holds several faces. Refcounting with `fz_keep_font` in the family map would also work, but single ownership is simpler to get right.

Edge cases: when a family has no match, or the context is null, I still cache null under the family key, as today. When a file fails to read, null goes into the file map too, so other families pointing at that file don't retry it. A test should resolve two families to one file and check that the same `fz_font` pointer comes back for both, that measurements are unchanged, and that teardown stays clean under a leak or double-free checker.